A ship's game state has no single way to be sent over the network or to be applied back to a ship. Fishing, shop purchases and port sales each report changes through a member on the ship that is tied to drawing and messaging. Ships should be plain game data that can be copied into a network message and restored from one, so game logic runs without the screen or network layer.

Today CShip loads its own sprite in the constructor, frees it in the destructor, and Upgrade ends by calling UpdateShip(), so the game object reaches into both the renderer and the network. The fishing and port code follows the same pattern, calling ship->UpdateShip() after changing a field. I am moving rendering and sending out of the ship, and UpdateShip becomes a free function that takes the ship. That function has to build a message from a ship, and the receiving side has to write one back. So in this messages file, next to SendMessage, I am adding StateOf to copy a CShip into an SShipState and ApplyShipState to copy it back. The file now includes game/ship.h for this.

The fields are position, size, hull and hullMax, ap and apMax, catchMax, the four fish counters, cargo and cargoMax, gold, and harpoons. StateOf also fills index from s.id. ApplyShipState leaves id alone on purpose, because the caller chooses the target ship by index, and name is not carried at all. Keeping the mapping here, rather than having CShip serialize itself, keeps the net layer's knowledge out of the game type. A test should round-trip a ship with non-default values for every field and check that all of them survive while the receiver's id and name stay unchanged. Anyone adding a ship field later has to update both functions.